Camera access requests currently accept any media type and route it through the camera prompt, so a request for, say, audio can show the camera prompt or return the camera's stored answer. Only video should touch the camera permission; any other media type should be refused without prompting. The camera and photo library requests should also behave the same way.

Today requestAccessForMediaType reads authorizationStatusForMediaType(mediaType). If the status is already decided, it answers straight away. Otherwise it hops to the main queue and calls SystemPrompt::requestAuthorization for PrivacyService::Camera. Either way the answer is delivered on the global queue. The media type never picks the service, so a non-video type ends up sharing the camera's answer or its prompt. The decided-status shortcut and the main-queue hop also seem to repeat what the photo library request does.

I'll return early for anything other than AVMediaTypeVideo, answering false on the global queue when there is a handler. For video I'll wrap the handler in a SystemPrompt::Completion that maps Authorized to true, and leave it empty when there is no handler. Then I'll pass it to SystemPrompt::requestAuthorizationFromAnyQueue. I need to check that this helper answers decided statuses without prompting, does the main-queue hop, delivers off the main thread, and accepts an empty completion. If it does, both callers share one path and don't each reimplement it.

The two test fixtures can move onto a shared PrivacyRequestTest with awaitAnswer. Tests should pin three things: a non-video request gets false and shows no prompt, a remembered answer is returned unchanged, and the answer doesn't arrive on the main thread.